The startup benchmark only measures the program opening a local file against the sqlcipher shell. We also need to time the program starting on a register held on a PostgreSQL server, with psql running the same startup reads as the reference. That way we can judge the server path's startup cost. The server benchmark should be able to leave its filled database in place for this.

Right now psqlRun and the list of startup statements, kStartUp, are private to bench_server. bench_startup needs both to time psql on the server as its reference, the same way it uses shellRun for the file case. Copying them into a second place would let the two benchmarks drift apart. So I am moving them into the shared bench helpers beside shellRun, as bench::psqlRun and kServerStartUp, and declaring them in the header. psqlRun keeps its behaviour: it returns -1 when psql cannot be found, when the script file cannot be opened, or when psql fails. It times psql from spawn to exit, with -X, -q and output to /dev/null.

In bench_server, the calls become bench::psqlRun, and I am adding a --keep option so the database is not dropped at the end. bench_startup gains a --server CONNINFO option. It passes --server to the program's own executable only, not to other programs it starts, and picks the psql reference when a server is given. OtherCopy has to open a RegisterAddress, catching DbError. The output that most needs checking is that a run with --server reports psql times and not -1.